The record of changes kept on this workstation is fragile and too coarse. If the file is damaged, load moves it aside, replacing any earlier damaged copy, and starts empty, so everything it held is lost. Every save rewrites the whole set and never flushes it to disk, so a kill can lose recent changes. The check can only say "shown", "missing" or "overtaken". It cannot tell a change the server once confirmed and then had reverted or built on. It also resends changes from a run already reported as failed, and cannot notice items removed on the server. Make the record survive damage and cut writes, make recording a change cheap, and give these cases their own outcomes.

Today KeptChanges holds a plain list, m_changes. load parses the file as one JSON array and, at the first bad entry, gives up on the whole thing. It removes any old ".damaged" file and renames the current one over it, so a second incident destroys the first copy. save serialises every change, writes ".new" and renames it into place with no fdatasync, so the data may not be on disk when the rename lands. The cost of recording one change grows with everything kept. judge compares the fetched state with after and before and returns one of three verdicts. Nothing records that a change was read back from the server, that its run was reported failed, or what state a settled item was last shown in.

I will turn the file into a journal: one compact JSON object per line, each ending in '\n'. A line is a full change, a "drop" for a key, or a "base" recording the shown state a settled item left behind. save appends only the pending lines, flushes and fdatasyncs them, and cuts the file back to its old size if any step fails. That way a failed save leaves the file as it was. Replaying lines in memory needs quick lookup and a stable order. So I keep an ordered map keyed by a running counter, plus a hash from kind and key to that counter, and a separate hash of bases. Rewriting the whole set on every save would be the nearer path, since the code already has the ".new"-and-rename step. I keep that only for compaction: when the file is in the old array form, when the last line has no newline, or when the line count passes twice the live entries plus 32.

Loading has to be forgiving. A final line without a newline is a write cut short and is simply ignored. A bad line in the middle marks the file damaged, but the rest is still read. An empty file counts as damaged too. A damaged file is copied, not renamed, to the first free name among ".damaged", ".damaged-2" and so on. If that copy fails, nothing is rewritten and load reports that the file was left as is. An old array file is still read and then rewritten as lines.

The meaning of a change grows two flags. seen says the server showed the sent state once, and resend false says the run that sent it was told failed. keep starts the merged change unseen and takes its before from the earlier after if that one was seen. judge gains NotSent, BuiltOn, Reverted and Removed, fed by the callback functions in a reading that says whether a fetched state builds on the change and whether the item is gone. The Check also keeps the fetched state per key, so settle can turn entries into base lines.

Elsewhere, save stops being const. KeptLoginRows needs to mark changes seen after a read-back and settle them against the server file, and LoginSequence has to use the kept record when it decides what to do with unsent rows. replaceAll must undo its in-memory edits and trim the pending lines when its save fails.

Tests should pin down a few things. Every kind against every verdict. One kept change costs exactly one appended line. A base survives a restart. Damaged, empty and half-written journals keep what is readable, and never overwrite an earlier damaged copy. A failed replaceAll leaves neither memory nor file changed.